The product name picker re-searches its kept catalogue on every refresh by running a full like-pattern match against each stored name. The search should give exactly the names, in the same order, that the engine's like would find for the typed text. That means ignoring letter case and accents and treating "%" and "_" literally. It should just do it with less work per keystroke.

Today ProductNames keeps only the raw UTF-8 bytes and their starts. On each Command1_Click, Form10 builds a LikePattern from "%" plus likeLiteral of the text plus "%". It then walks every name and calls matches on each. Every refresh therefore pays for pattern matching over the whole catalogue, even though the names do not change between refreshes. My plan is to fold each name once, when it is appended, the same way the like folds it. I use foldedLetter per code point from the collation header. Each folded name goes into one contiguous buffer, ended by a byte that no UTF-8 text holds, so a match cannot run across two names. A search for text then folds the typed text once and runs indexOf repeatedly over that buffer. Each hit is mapped back to its name with upper_bound over the folded starts. The next search resumes at the following name, so a name is reported once.

utf8 and append move out of line. Form10 calls containing instead of the loop, and its comment needs to say the names are now folded as the like folds them. One edge case is an empty typed text: it matches at each name's start, so every name comes back, including an empty name. Another is invalid UTF-8 such as "caf\xC3". It goes through QString conversion, so its folded form probably differs from its raw bytes, and the test has to check it still agrees with LikePattern. The test should compare containing against LikePattern over a mixed set of names and typed strings, including accents, the Kelvin sign, wildcard characters, backslash and tabs.